Loading or querying a schedule copies every parsed record into the grid, even though the read result is thrown away right afterwards. On large files this doubles the memory in use and the work per load. Records should move into the grid, and nothing users see should change.

Today loadAll and query keep the result of m_file.readAll() in a const ReadResult and pass read.records to m_recordGrid.fill. Because the local is const, fill can only copy the records. With a large file that means a second copy of every record, summaries included, held at the same moment, and the read result is discarded straight after. The fix is to drop const from both locals and hand std::move(read.records) to fill. I still need to check that fill has an overload taking an rvalue, or takes its argument by value, so that the move really happens. In query, read.readWhole is read before the move, so moving the records does not affect it.

Summaries now share a few large blocks. A moved-in summary may still point into such a block, so each one must still behave as its own string. A parse test should pin this down. Each summary should end in a NUL. Changing one summary should leave its neighbours untouched. A summary that outlives the read result should still grow correctly.